Synthesized speech played from memory is split into several consecutive waves, but each one is treated as a whole sound. Its tail gets padded or forced to silence, and compression cuts it short near silence. The result is audible breaks and clicks between pieces of one utterance. Pieces that continue a sound should flow into the next without a gap.

Today the synthesizer's output sink in the Fala constructor, SaidaSom, has three callbacks: one for raw wave output, a key check, and a file player. So there is no way for speech to hand a WAVE buffer from memory to the player and say that more of the same sound follows. TocadorOnda::tocaMemoria queues every wave as if it ends the sound. Its last block is padded with silence, and its final sample is set to 128. comprimeTrecho also stops copying once it reaches a sample near silence, which drops the real end of a piece.

I want a terminaSom flag threaded through alimenta and escreveBloco. Only the block that truly ends the sound gets padded and closed on silence. tocaMemoria gains an optional continua argument. Here I add a fourth callback that calls tocaMemoria(onda, true). SaidaSom must therefore accept that callback, which probably needs a look where the sink is declared. tocaPedacos marks only the short or final piece as the end. comprimeTrecho keeps the leftover samples as they are.

The tests should pin down a few things. A continued wave reaches the device byte for byte, with no padding. A file split into two blocks closes only the second one on silence. The compression lengths come out at 2723 for 11025 Hz and 3404 for the other rates, with the tail preserved.